When someone Alt+Tabs away from the game under X11, the game learns that it lost focus late: SDL reports the loss roughly 200 ms after it happens. If focus comes back and leaves again within that time, SDL reports nothing at all. The game should see each real loss of the keyboard to another window as soon as X reports it. A keyboard grab must not count as a loss. Focus moving inside the window or following only the pointer must not count either.

SDL's focus-lost event is the only signal we act on today. It arrives late, and it disappears when a focus gain follows quickly, so a fast "away, back, away" leaves us believing we still hold the keyboard. X delivers the raw FocusOut through SDL_SYSWMEVENT. I want a helper in the X11 connection code that looks at an SDL_SysWMmsg and says whether it is a genuine loss. The message must come from the X11 subsystem and be of type FocusOut. Its mode must be NotifyNormal or NotifyWhileGrabbed, which excludes a grab starting or ending, as when a manager's Alt+Tab begins. Its detail must not be NotifyInferior or NotifyPointer. The non-X11 build gets a stub that returns false. The header needs a forward declaration of SDL_SysWMmsg, and the implementation needs SDL_syswm.h.

Translate can call FocusLost when the helper says yes. Dialogs need care. While a dialog is up, its helper holds the focus, and a FocusOut has to be judged right then. If it is left for later, the next dialog's helper would look like another program. So take_exposure sets focus_lost on such an event, and EndDialog drops any leftovers. Tests should cover a rapid Alt+Tab sequence and grabs that must not register as a loss.